When a picture file is rewritten in place, for example turned, the written result is only compared with the metadata handed to the writer. If reading the file already dropped something, such as an Exif tag or the whole XMP packet, the comparison still passes, and the loss goes unreported. A rewrite should instead be checked against the file the metadata was read from. If anything that file holds is missing from the output, the write should fail with an error that names exactly what went missing. It should also fail if that file cannot be read.

Today, with keepAllMetadata set, lg::ImageWriter checks the encoded bytes against options.metadata. The existing test already pins lostMetadata reporting "XMP" for what the writer was given. The weak point is upstream. If the in-memory PictureMetadata is already short, the check compares the output with an equally short list and is satisfied. One known cause is that readMetadata rebuilds the Exif block with ExifParser::encode, which cuts at 64 KB. A large user comment or maker note would vanish without any error. I mean to move that rebuild to TiffParser::encode, which has no such limit. But fixing one lossy path does not protect against the next one.

So the metadata should remember which file it came from, and PictureMetadata::read should fill that in. When that source is set, the writer re-reads the file at encode time and compares the written output against the file itself. On the caller side, turnPictureFile passes its own path, because the file is still untouched when the check runs. writeCGImage passes nothing, since its properties need not come from the target file. Both share one helper so the save logic stays in one place. If the source file named cannot be read, encode has to fail rather than skip the check quietly.

The test I want builds two TIFFs. The full one holds Exif.Image.Make, Exif.Photo.UserComment and Xmp.xmp.Rating; the lesser one holds only Make. It first confirms that read records the source path. Encoding with the lesser metadata alone should succeed. Pointing the metadata at the full file should fail, with an error naming UserComment and XMP but not Make. Pointing it at a missing file should also fail.